The EQ view tests still build the view directly on the RoomEngine. The host-facing test still builds its link from the VST effect object. The editor is moving to reach the engine only through an editor port, with an editor host standing in for the host. The EQ view also now goes by OVEqView, like the other OV-prefixed screens. These tests need to follow that split so they keep compiling and keep checking the same behaviour through the new boundary: the axis columns, band presses and drags, label placement, and band drags arriving at the host as knob automation.

The fixture in this test file makes an engine with enginetest::makeEngine and a RecordingLink over it. It then hands the engine straight to EqView together with that link. The helper columnOf and the COffscreenContext picture both use EqView's static frequencyX and kSize. The editor-level test builds an EditorEqLink from the effect and the editor, and an EqView from engine(). Once the view takes a port rather than an engine, and its class and header carry the OV prefix, none of this compiles.

For the unit fixture I want the smallest change that keeps the view drawing the same engine the test mutates. A DirectEditorPort wrapped around the engine does that. The fixture keeps calling engine->setParameter to set bands, and the view reads through the port, so the flat bands at 100 Hz, 500 Hz, 2 kHz and 8 kHz still show up. The port needs a member, and it has to outlive the view. Members are destroyed in reverse order of declaration, and the view is declared after the port, so that holds. RecordingLink stays built on the engine because it only records what the view sends. I don't need to touch it.

In the editor test the view should use the editor's own port, editor->getPort(), rather than a second one. That way the drag goes through the same path the real editor uses. EditorEqLink now takes the port, an editor host and the editor, so I pass *editorHost() from the fixture. That accessor probably comes from the shared EditorFixture alongside getPort, and I should check that it exists there. The assertion on effect->getParameter(param::kEQgain2) stays as it is. It still holds if effect in the fixture now means the core the standalone host drives, which is what the benchmark and snapshot tool switch to, but that is worth a look too.

The rest is the rename. Every EqView::frequencyX and EqView::kSize becomes OVEqView, including the marker column in the label test. The pixel arithmetic stays untouched: the 204 baseline, the 60-to-100 over 20/1.5 scale, and the -17 box offset. The tests should still pin the 1 kHz tick at column 142 and the band taken by a press. They should also pin the drag and its gesture brackets, the curve past the picture's limits, and labels above a boost and below a cut. Since none of those expectations change, a pass means the move to the port kept behaviour intact. A failure would point at the port and not at drawing.

Other users of the view need the same treatment. That covers the allocation test, the benchmark and the snapshot tool, which switch to OVEqView, OVRoom3DView and a core-plus-standalone-host instance in the same way.